Opening a measurement whose save was cut short by a crash reads the member files as they happen to lie on disk, so the set can be half-old and half-new. Opening should first complete such a save when it can, and fall back to reading the files as they are when it cannot. The opened measurement should also carry its growth analysis with default settings, so each caller does not have to compute it.

Right now OpenedMeasurement::open derives the statement path and file label, reads the rows straight from the chosen path, and throws if there are none. It never looks at whether an earlier save left the set interrupted. MeasurementFiles already knows how to complete a save that wrote every member before the crash, so I call finishInterruptedSave on FileSet::fromChosenName(chosenPath) before reading. I catch std::exception there and only log it through Talvessa::getLogStream(). A save that cannot be completed should not stop someone from viewing the data. open still throws for a non-table or an empty table, as it does today. Tests should cover three cases: a fully written interrupted set ends up completed and read whole, a failure during completion is logged and the rows are still read, and a clean set is unchanged.

I also add a growth member to OpenedMeasurement, filled by GrowthAnalysis::analyse(opened.rows) with default settings once the rows and title are set. The info command keeps running its own analysis because it takes user settings. Its local formatting moves to GrowthTexts and DisplayFormats::elapsedText.